Two places, the encoder's Reason and the DecoderHandle, each carry their own copy of the logic that turns a tileset status into an error message, including the fallback for when building the sentence runs out of memory. They should share a single implementation so both report failures the same way and cannot drift apart.

Right now Reason::fail(const tst::Status&) and DecoderHandle::fail(const tst::Status&) both map the status to an error with bft::errorFor. Each then tries tst::describe and catches any exception, falling back to bft_strerror of the error code. Reason routes its text through its own printf-style fail(error, ...), while DecoderHandle snprintfs straight into its message buffer. The two copies are nearly identical, and any change to the fallback has to be made twice.

I'll put one helper next to errorFor in the bft namespace. It writes the described text into a caller's buffer and sizes the output with snprintf. It returns nothing if the pointer is null or the size is zero, and it keeps the bad_alloc fallback. Both fail overloads then call it and return errorFor(status.code()). That file needs <cstdio> and <string>, and the callers can drop includes they no longer use. Tests should check that a long description is truncated and stays terminated, and that a null or zero-size buffer is tolerated.